When the service gets a stop signal, it stops the server and then leaves at once. Connection workers and its own threads may still be running, and the store is never closed cleanly. The process should shut down in order: finish or release in-flight requests, end the connections, then tear down the application data. The whole stop must be bounded so the process is gone before a supervisor would kill it.

Today AppData::create makes a process-long singleton that nothing ever deletes. AppData::stop only calls m_server->stop(), which closes the listener. After exec returns, main flushes and calls _Exit, so detached workers are abandoned mid-flight and destructors never run. I want a shutdown(timeout) that stops listening, then ends the antivirus component through the router, then waits for the server's connections via endConnections with whatever time is left, clamped at zero. The component goes first on purpose. A request blocked on it, such as a scan stop or a scan start waiting for an update, is released by that component's stop, so draining connections never waits on a reply that cannot come.

I also need a destroy() that deletes g_appData and resets it to null. main can call it only when shutdown returns true, meaning nothing of the server calls into a router any more. The deadline arithmetic should use steady_clock. A test should check three things: a slow, component-bound request does not block the drain; a zero or elapsed timeout returns promptly; and destroy after create leaves the singleton cleared.